The image library's tests never check what happens when several threads ask for the same picture while it is already being decoded. Those threads are meant to wait for the decode that is under way and take its pixels, so the picture is decoded once. Nothing in the tests pins that down. The path matters under ThreadSanitizer too, because the wait's unlock and lock happen inside Qt, where the sanitizer cannot see them. I want a test that starts several askers during one decode, with its waits long enough for sanitizer builds.

The image library already has a decode hook for tests, set with setDecodeHookForTests, and an isBeingDecoded query. As I understand the design, image() lets only one thread decode a given name, and later askers wait for it. No test covers those waiters. A regression that made each asker decode on its own would still return correct pixels, so today it would go unnoticed. The concurrency is also where ThreadSanitizer matters. The wait's lock handling happens inside Qt, and the project is probably telling the sanitizer about such hand-offs elsewhere, so this test puts that wait in front of a sanitized build.

I want to hold the first decode open on purpose rather than hope the timing lines up. The hook counts decodes of "bigthree.jpg", releases an entered semaphore, and then blocks on a release semaphore. The main thread waits for entered, then starts four more threads that each call image(name). It sleeps briefly so the askers reach their wait, checks that isBeingDecoded is still true, and releases the decode. A scope guard releases the semaphore, joins every thread and clears the hook even if a QVERIFY returns early, so a failure cannot leave threads blocked or a hook installed for the next test.

For the assertions, the decode count must be exactly 1. Every thread's cacheKey must equal the first thread's, and that key must be non-zero, since an empty key would hide a failed decode. I store the keys in std::atomic. The threads' ends are observed through QThread::wait, which also happens inside Qt, so plain writes would show up as false races under the sanitizer. The count is a QAtomicInt for the same reason.

The sleep goes through testsupport::waitMs from the shared test-waits header, so it scales with the sanitizer the build uses, as the other suites' waits now do. The semaphore and join timeouts stay as fixed generous bounds. The sleep cannot prove that all askers are already waiting. Any that arrive late simply find the cached picture, and the count of 1 still holds for them.